Each table's test suite repeats the same boilerplate for two checks. One drops still balls across the table and expects each to reach the flippers or drain, or, in a per-table zone, to rest on the plunger. The other arms the kickbacks, drops a ball down each outlane and expects the trigger to be dispatched and the ball to reach the flippers. The loops, lambdas and failure messages are copied everywhere and drift apart. Each table should state only what is particular to it: the plunger zone, the outlane x positions and the trigger ids.

Today table 1's drop test calls drop_still with a factory lambda and a check lambda. The check computes behind_gate (p.x >= 244 && p.y < 65) and asserts in_play(end), or behind_gate with Outcome::kPlunger, streaming the point, outcome name and where(sim). Tables 3, 5 and 6 repeat this lambda and message and differ only in the zone predicate. The kickback test loops over the sides: it arms kickbacks, places the ball at x 9 or 273, y 300, falling at 100, runs a minute, and expects dispatched(200 or 202) and kFlippers. Table 4 does the same with other x positions and its own trigger id for both sides.

I'll add expect_drops_in_play<Sim> next to drop_still. It takes the places and a to_plunger predicate and keeps the same assertion and message. A templated Sim with a fresh Sim() per drop matches how the tables already build their sims, so a plain function works better than a macro or a base-class test fixture. For kickbacks, a helper taking the two x positions and the two trigger ids should keep the y, speed, kMinute run and "side" labels. Table 4 passes d::kLeftOutlaneTrigger for both sides, the same id it checks today, so its behaviour is unchanged.

The helpers use Outcome, outcome_name and Point unqualified, and so do the sims. I'll group those using-declarations in a sim_names namespace in the harness, and each table's sim header takes them in with one using-directive. The tests should keep the per-table zone bounds exactly and keep the EXPECT_GT counts on the number of places.